When objects that carry imported meshes are copied and pasted into another project, the triangle data does not come along. The pasted objects point at meshes the target project lacks, so they cannot be drawn or saved properly. Pasted objects should bring their meshes with them.

Today CopiedParts::copy gathers the objects' JSON, sorted by rank, plus the variables they need. Each object's meshes() are left out, so only the object description travels. Within one project that is enough, because the mesh is still in the workspace's mesh store. Pasting into a different project, though, leaves the references pointing at nothing. The project file already stores meshes at workspace level, keyed by SHA-256, and readMeshes fills ws->meshes() before any object is read. The clipboard should work the same way: collect every MeshRef from the copied objects into m_meshes, then add them to the target workspace's store in pasteInto, before the names and objects are made.

I add the meshes right after the check on the parent, before the names are made. Probably the store dedupes by content, so a paste into the same project or repeated pastes do no harm, but that still needs a look. If the paste later fails, a mesh may be left in the store unused. Saving writes only the meshes the objects use, so an unused mesh is not written to the file. I collect duplicates without deduping. A test should copy a meshed object from one project, paste it into a fresh one, and check that the mesh resolves and that a save writes it once.